The timer wrapper that watches connection set-up and heartbeats ends its deadlines in several places. Each place clears the timer's fields by hand, and the places clear different subsets of them. The rule "no deadline is open any more, so the timer is not armed again" should mean one thing everywhere. That keeps the paths from drifting apart and keeps a future field from being missed on one of them.

Today `expire()` and `decide()` each reset state inline when nothing remains to watch. When set-up finishes in time with no heartbeats, `expire()` zeroes only `_next` and `_expire`. The same case inside `decide()` zeroes `_setup` first, then `_next` and `_expire`. A set-up that misses its deadline zeroes `_next`, `_expire`, `_setup` and `_timeout`. A silent broker zeroes `_next`, `_expire` and `_timeout` but leaves `_setup`. In the partial paths the untouched fields are probably zero already, but nothing enforces that.

I will add one private `stop()` member that clears all four fields, declare it in the header beside `rearm`, and call it from each of those places. Where the function returns straight after, it becomes `return stop();`. I prefer clearing every field over copying the exact subset each site used. A smaller helper taking flags would keep the inconsistency alive.

The edge case is the silent-broker path, which now also clears `_setup`. The connection is closed right after, so this should be harmless. Still, I need to check that nothing reads `_setup` during or after `close(true)`. I also want to keep the resets before `_connection->close(true)`, since closing may destroy the wrapper.

Tests should cover three cases: a set-up timeout, heartbeat silence, and set-up completing with `_timeout` zero. Each should close or go quiet as before, and the timer should not be re-armed afterwards.